The DSP instruction executor reports control flow back to the core through a plain aggregate with public fields and an out-parameter. Every consumer has to remember to mask jump and call targets to 24 bits itself, and nothing prevents building or reading a half-filled result. I want the executor to return the flow result by value as a small immutable value with accessors, so consumers get correct, already-masked targets without repeating that masking.

Right now `DspExec::Run` takes a `Flow*` and writes an aggregate built with brace initialisation: kind, length, target. The executor helpers `Unknown`, `Next`, `Jump`, `Call`, and the return case in `Special`, all construct it that way. In `DspCore::Step` the caller declares an uninitialised `Flow`, passes its address, then reads `flow.kind`, `flow.length` and `flow.target`, masking the target with `0xFFFFFF` itself for both the jump and call cases. That masking belongs with the value, not scattered across callers. I'll make `Run` return the `Flow` directly and have every construction site go through a `Flow::Make(kind, length, target)` factory. The fields become private behind `kind()`, `length()` and `target()` accessors, with the target masked to 24 bits in one place, probably when `Make` builds the value.

I prefer a named factory over keeping brace init because it lets the type own the invariant and stops callers from poking at fields. The caller in `Step` then drops its own target masks. It keeps masking `at + length` for the return address and for the next pc, since that sum can still wrap. Other users of `Flow` elsewhere in the project need a look for direct field access. A test should check that a jump or call whose encoded target sets bits above 24 still lands on the masked address, and that `kNext` advances pc by the instruction length with wraparound at the top of the address space.